A long-running statement shows only the small "please wait" window, with no way to stop it short of waiting it out. Once a statement has run for a while, the wait window should offer a Cancel button below its text, and the window should grow to fit it. When the wait ends, the window should go back to its usual size, and Escape should still work from the keyboard.

Today Tpwait lays the hourglass and the please-wait label side by side in one QHBoxLayout and fixes the window at 260 by 80. There is no room for anything else. The connection side is gaining a long-wait hook and requestCancel(), and a shared helper now builds a hidden, no-focus "CancelBtn". So this window needs to carry that button and show it on demand. I am turning the top layout into a QVBoxLayout. The old icon-and-label pair becomes a nested row, and the button sits under it, centred horizontally.

offerCancel(on) re-enables the button, since a click may have disabled it, and shows or hides it. The window is fixed-size, so I activate the layout and then recompute the fixed size. When on, the height is the larger of 80 and the layout's sizeHint; when off, it is exactly 80. Tpwait2 does the same thing in its own way, through fitHeight. A test should check that the size is 260 by 80 before and after the cancel offer, and that the height is at least 80 while the button shows. It should also check that a second call to offerCancel(true) after a disable turns the button back on.